The HTTP status-line pattern is a mutable global pointer that stays null until the network start-up step runs. So every reader has to guard against null, and a missed step silently turns parsing into "not valid". I want a name that is never null, is fixed from the start, and is read-only once start-up has compiled it.

Today regexHttpHeader is a plain pointer that starts at nullptr. startupNetPatterns fills it under a std::call_once with whatever compilePattern returns. Because of that, parseHttpHeader first checks for null and, if it finds one, returns an empty status line. Other pattern users, such as the host-name pattern conversion and the escape translation, carry similar guards. The root cause is that the pattern's storage only exists after the step runs. I could keep the null checks, or switch to a function-local static. Instead I'll use a constinit StartupPattern object. Its address is known at compile time, so the header can declare a const pointer to a const RE2, initialized from get(). Readers can then drop their checks.

startupNetPatterns now just calls compile(). That stays idempotent through the object's once_flag. A pattern that fails to compile is still built in place, never matches, and is recorded as a start-up failure. The header comment has to state that the pointer is never null. Tests should check that parseHttpHeader returns the code and reason after start-up, and that a second startupNetPatterns call has no effect.